Several model-family checks in the fit code are private to their own files. One is which models are size-and-shape models, one which are bimodal, and one which continuous-distribution variants let f/f0 enter the fit. The f/f0 check is not even a function: it is an expression written inline where the floated parameters are assembled. Other files have the same problem with their own checks. Nothing outside these files can call these answers or test them directly. I want them callable from other code and from tests, and the fits must behave exactly as they do now.

Right now `SizeShapeModel` and `BimodalModel` sit inside the anonymous namespace next to `KernelParameter`, so they have internal linkage. The frictional-ratio rule is a local `ff0Enters` built inside `FloatedParameters()`. It is true unless `CurrentContiVariant()` is one of nine variants: floating vbar, invariant D, M vs. M, wormlike chain, scaling law, M(s) table, electrophoresis, power law and linear rod. Because of that, nobody can ask whether f/f0 enters for a given variant without running the whole floated-parameter assembly.

I'll move the two model predicates above the anonymous namespace and give them external linkage. I'll also lift the variant test into a free function that takes a `ContiVariant`. `FloatedParameters()` then calls that function with the same `ff0Float` and `!SizeShapeModel()` guards, so the pushed parameters are unchanged. I'm taking the variant as an argument instead of reading `CurrentContiVariant()` inside. That lets a test walk every variant without setting up global state. The other files handle their own predicates similarly: four close their anonymous namespace around the predicate, the fit file lifts its check out of a member function, and all of them include a shared model-families header. That header probably declares all of these functions, and it needs declarations matching this file's signatures.

Giving these names external linkage brings a risk of clashes across translation units. I need to check that no other file still defines a `SizeShapeModel` or `BimodalModel` of its own, inside or outside an anonymous namespace. A private helper with the same name would become ambiguous once the header is included. The export file already renames `CsFamilyActive` to `CsFamilyExported`, probably for this reason. The old comment explained why floating vbar keeps f/f0 fixed: it would trade off against vbar. That reasoning should go with the new function or into the header, not get lost.

A test should check that the variant predicate returns false for each of the nine excluded variants and true for every other variant. It should check that `SizeShapeModel` is true exactly when `csFf0` or `csFf0Discrete` is set, and that `BimodalModel` is true exactly when `csBimodal` or `csBimodalDiscrete` is set. It should also confirm that `FloatedParameters()` adds `FrictionalRatio` only when `ff0Float` is set, no size-and-shape model is active, and the variant lets f/f0 enter.